When a serial or status-bar benchmark run goes wrong, it still reports its time and its per-record microseconds. The only sign of trouble is a label such as "PANEL CLOSED", "RECORDS LOST", "LOG LINES MISSING" or "STATUS NOT PAINTED", which is easy to miss and does not stop the numbers being compared. A main window that never loaded is not caught at all, and a failed write to the pseudo-terminal can leave the loop waiting. A void run should report an error in place of its figures, so that nobody reads a broken measurement as a real one.

Right now each benchmark here ends by choosing a label. BM_SerialBytesToLogLine checks that the weather panel is open and the status text starts with "ABP=29.9". BM_SerialFramingOnly compares the records counted with the iterations. BM_PseudoTerminalToLogLine checks the port and the log growth. BM_RecordOnScreen and BM_StatusTextFloor check the status paints against n. In every case the timing and the us_per_record counter, which PerRecord's destructor sets, are reported whatever the label says. A failure therefore produces a perfectly ordinary-looking row. I want each of these checks to become an error through SkipWithError, so that the row carries the reason instead of numbers.

There is an ordering problem. PerRecord lives in an inner scope, so by the time the post-loop checks run, its destructor has already written us_per_record. Calling SkipWithError alone would leave that counter attached to a failed run. I'll put the clearing of the counters and the error together in one small helper, and use it for every check made after the loop. In BM_PseudoTerminalToLogLine the error can also be raised inside the loop, while PerRecord is still alive. For that case the destructor itself should decline to set the counter once error_occurred() is true. Both paths are needed.

The pseudo-terminal loop has a second problem. When station.write fails, it calls SkipWithError but carries on into the wait for the status text to change. That text will not change, so the run can wait forever. It has to break out of the loop. After the loop it should return before the port and log checks, so that one error is not overwritten by another.

Set-up failures should stop a run before it times anything. BM_SerialBytesToLogLine and BM_RecordOnScreen should refuse to start when fed.loaded is false; the first should also refuse when the panel did not open after toolClick("miWeather"). BM_PseudoTerminalToLogLine should keep the result of window.load() and refuse to start when that failed or the port is not open. Returning right after SkipWithError without entering the loop is allowed by the benchmark library. This depends on FedMainWindow exposing a loaded flag and on frmMain::load() returning a bool. Both still need a look in the support code, and they may have to change with this.

BM_SerialBytesToLogLine also never checked the log, even though the log line is part of what it claims to measure. I'll take logSize() before the loop and require the growth to be at least n times kLogLineLength afterwards. That is the same rule the pseudo-terminal bench uses, now read from the shared constant rather than a local copy. Because kLogLineLength is the shorter of the two records' lines, alternating records can only overshoot, so the bound does not give false failures. The checks for the panel and status text keep their exact conditions, now inverted into errors. BM_SerialFramingOnly keeps its exact equality against iterations.

To test this, I'd force each failure in turn: a window that does not load, the panel left closed, a record that never reaches the counter, a pseudo-terminal write that fails. Each should show up as an errored run with its message and no us_per_record counter, and the failed write should end the run promptly instead of hanging. A healthy run should still report its time and us_per_record, and should have no label at all now.